The HTML export treats every .html file in the help pages folder as a page from an earlier export. It reports those files as old pages and replaces them, so a user's own hand-written pages in that folder are lost. Only pages that an export actually wrote should be treated as earlier output. Everything else the user keeps there should stay untouched.

Right now the folder listener in the export code collects a file's name whenever its extension, with any leading dot dropped, matches "html" case-insensitively. That list becomes the earlier-export set that gets reported and replaced. Non-html files like notes.txt already survive, but a user's Mine.html does not. Every page the export writes carries the "This file was automatically generated" comment in its head, through WriteHTMLHeader. So I'll open each candidate as a raw OS file and read only a bounded window of its first bytes, 512, and look for that mark. I'll treat a file that cannot be opened or read as the user's and leave it. Keeping a manifest of written names would be another option, but the mark needs no extra state and also works for exports written before any manifest existed. A short or empty file just yields a short read.

The test should give the earlier pages a header line containing the comment. It should add a Mine.html with no comment and check that only Old.html is reported. It should also check that Mine.html's bytes come through the export unchanged.